When the shadow nine-patch image is built under ThreadSanitizer, a data race is reported. The rounded-rectangle shape is drawn with Qt's painting machinery, which can spread work over a thread pool, and then the pixels are read straight back. ThreadSanitizer cannot see how that pool hands work back, so it flags a race, and the report is noise in sanitizer builds. I want the shadow generation to stop tripping ThreadSanitizer. The resulting shadow should look essentially the same: same size, same rounded-corner anti-aliased shape, same blur.

Right now `ninePatch` makes a square `Format_Alpha8` image of side `2 * (m + corner) + 2`. It fills the image with zero and uses a `QPainter` with antialiasing to fill a rounded rectangle inset by `m`. It then reads each scanline into a float `alpha` buffer and runs three horizontal-plus-vertical `boxBlur` passes. The only reason the painter is involved is to get anti-aliased coverage of a rounded box. Qt may do that painting across pool threads, and ThreadSanitizer does not see the synchronisation when those threads finish, so reading the pixels afterwards looks like a race.

Suppressing the report would hide real races elsewhere, and adding our own synchronisation around the painter would not help, because the hand-over happens inside Qt. I would rather compute the coverage myself, which is cheap for a small image. A point is inside the rounded box if it lies in `box` and its distance to the box point clamped into `[left+r, right-r] × [top+r, bottom-r]` is at most `r`. I supersample each pixel on a 4×4 grid at sample centres `(s + 0.5) / 4` and take hits divided by 16 as alpha. That gives 17 coverage levels, which is close enough to the painter's antialiasing once the shape is blurred.

For edge cases, I clamp `r` to half the box width and height so that the clamp bounds never cross, since `std::clamp` with lo > hi is undefined. The box is square and `corner` is `ceil(radius)`, so this is mostly a guard. `QRectF::contains` includes the edges, which is harmless. The local `box` name now collides with the blur width integer, so I rename that integer to `spread`. The QPainter includes go away, and `<algorithm>` comes in for `std::min` with an initializer list and `std::clamp`.

A test should check that the alpha is fully opaque near the centre of the unblurred shape and zero outside the inset. It should also check that a corner pixel on the arc ends up with a fractional value. Output dimensions must stay unchanged, and the test should probably run in the sanitizer build without a report.